A Tgob keeps its type in a single byte, but some type codes, such as o_invalid or -1, do not fit in it. Setting such a code must read it back unchanged, not cut down to a byte. Clearing the object must still leave it o_empty.

The object stores its type compactly in a byte. A code that does not fit is meant to be held in the object's detail and returned whole by obType(). Nothing yet pins that down. If the overflow path goes wrong, a value like o_invalid or -1 would come back as some other type, and code that branches on the type would quietly misbehave. The compact form also has to stay cheap for ordinary codes like o_text. That rules out widening the field, so the overflow path needs a test of its own.

The test should step one object through o_invalid, 255, -1 and o_text in turn. 255 is there because it probably sits at the edge of the byte, possibly as the value that signals overflow. The switches back and forth check that a held code does not linger once a small code is set. It should then leave an out-of-range type in place, call clear(), and expect o_empty, so that clearing drops the held code along with the rest. SCOPED_TRACE shows which value fails. TgobXy::kHeldMark also becomes public, probably because other code now needs the bits that mark the held form. Its comment moves with it, and the part about x holding the block's address stays beside none().